While the baud-rate query on a serial port is running, any connect or close on the same link has to wait until every rate has been tried. On a silent port that means waiting out the timeout at each rate. A connect or close asked for during the query should instead run promptly between two rates, and it should see the open link at its own line speed rather than the speed the query set.

Right now getBaud holds the link's std::mutex for its whole run. It opens the port and loops over kBaudRates, calling setSerialRaw with each rate and waiting for a reply up to serialTimeoutMs_, which it reads once before the loop. Only after the port is closed does it give an open serial link its own baud_ back. A connect or close that arrives meanwhile blocks for the entire loop. I could have getBaud unlock and relock between rates, but a plain std::mutex lets the unlocking thread grab it straight back before any waiter wakes, so nothing would change in practice.

So I'm replacing the link's mutex with a LinkMutex. It counts waiters in lock(), exposes contended(), and offers handOver(), which unlocks, sleeps in 1 ms steps until no one is waiting, and then relocks. At the top of each rate, if the mutex is contended, getBaud first restores the link's line speed and then hands over. That way the waiting call sees the port as the link expects it. I'm moving the restore into restoreLineSpeed so the end of the query can use it too. The timeout now has to be read per rate, because a connect in between may change serialTimeoutMs_. A test should show a close issued mid-query finishing after about one timeout instead of the full loop, and the open link keeping its own speed afterwards. I still need to check whether other holders of m_ depend on std::mutex-specific behaviour.